The host emulation layer carries accessors and ARX/DB entry points that nothing calls. Examples are AcadHost's commandLine, isApplicationUnlocked and mdiAwareness, plus DrawingHost::current and impliedSelection. This dead surface makes the host API look larger than what is supported. It should be trimmed to what is actually used so it is easier to maintain.

Today AcadHost exposes commandLine() next to setCommandLine. It also has isApplicationUnlocked, which checks m_state->unlocked, and mdiAwareness, which returns the stored entry from m_state->mdiAware or -1 when there is none. As far as I can tell nothing in the project reads these three. The same pattern appears elsewhere: acrxApplicationIsLocked, DrawingHost::current and impliedSelection, AcDbHostApplicationServices::setWorkingDatabase and acdbGetAdsName are probably unused as well. I want to remove the definitions and not keep them as thin wrappers. An unused accessor over the private State is API surface that tests then feel obliged to cover.

The setters and the State fields stay: setCommandLine, unlock tracking and the mdiAware map are still written elsewhere. The header declarations must go too, or a stray call will fail at link time, not at compile time. Before deleting anything I still need to grep tests and samples for each name. Removing acdbGetAdsName and acrxApplicationIsLocked could break a consumer compiled against these headers. The existing tests should still build and pass unchanged.